When a batch item fails because its source picture cannot be decoded, the reason it reports is often useless. An empty file, or a failure where the image library left no message, comes out as "The image cannot be read: " with nothing after the colon. Each failed item should say why in words the user understands: that the file is empty, or what the library said. When nothing more is known, it should end cleanly instead of on a dangling colon.

In decodeHere, both the header-only load (FIF_LOAD_NOPIXELS) and the full pixel load build their failure text the same way: "The image cannot be read: %1" filled with t_lastMessage. That string is cleared at the start of each decode and only set when FreeImage calls back with a message. When the library says nothing, the user sees a sentence ending in a colon. An empty byte array is not treated specially either. It goes straight to format detection and ends up as one of these hollow messages. I will check an empty input first, right after clearing t_lastMessage, and return "The file is empty." That is the true reason, and it costs nothing to detect.

For the two library failures I will move the wording into one small helper, unreadable(). It gives "The image cannot be read." when t_lastMessage is empty and "The image cannot be read: %1" otherwise. That way the two sites cannot drift apart. A fallback that invents a cause would be worse than plain honesty. The other failure texts in this function stay as they are, including the damaged-BMP one and the size check. Callers elsewhere now pass a reason out of the loaders, and the FreeImage route hands on the decoder helper's reply text, so this wording is probably what reaches the batch report. A test should run a batch with an empty PNG among other bad sources. It should check that the item fails, that its reason contains "empty", and that no reason ends with a colon.